The site arena tests keep their helpers and `using` declarations in unnamed namespaces. When this file is compiled in the same translation unit as other tests, for example in a combined or unity-style build, those names can collide. The tests should build and behave the same either way.

The file opens an unnamed namespace after its includes and pulls in `using namespace ql_geo::tiling::site_assign` and `using arena::ArenaParts` there. It closes that namespace after `CellsSharedByConcurrentQueries`, then reopens an unnamed namespace for `IdMapKeepsFirstPlaceAndLaterValueAcrossGrowth`, which uses `IdMap` unqualified. Within one translation unit, every unnamed namespace is the same namespace. So if this file is merged with another test file that has its own unnamed-namespace helpers or different `using` directives, the names meet and can clash or resolve ambiguously. That is probably what breaks.

I am giving both blocks one file-specific name, `site_arena_test`. This puts the helpers under a name specific to this file and stops them leaking into shared anonymous scope. Both blocks must use the same name, because the second test depends on the using-directive from the first to find `IdMap`. TEST macros work inside a named namespace, so the tests themselves need no changes. Other test files may need the same treatment, which still needs a look. The check is that the file builds and both tests pass, both alone and when combined with other tests.